The pair index's lookup of a killer and victim pair sits on the hot path of kill crediting. Today every lookup checks both numbers against the grid side and then checks whether the grid has been allocated yet. I want that lookup cheaper, with the same behaviour: pairs inside the grid, pairs beyond it on either side, and the case where the first pair seen lies beyond it all keep separate slots, and a clear forgets everything. The index has no test of its own today, so this behaviour should also get one.

At present `at` checks `killer < kGridSide && victim < kGridSide`. When both pass, it also checks `m_grid.empty()` and resizes the grid the first time before indexing it. Anything else goes to `far` with the key `killer << 32 | victim`. That makes two comparisons and an allocation check on every call, and the hot path carries the lazy-allocation code inline.

My plan is to keep a member `m_gridSide`, which is 0 until the grid exists and `kGridSide` afterwards, and to test `(killer | victim) < m_gridSide`. A static_assert guards that `kGridSide` is a power of two. Under that condition, the OR of two numbers is below the side exactly when both numbers are. Because `m_gridSide` starts at 0, the same single test also sends the first in-grid pair down the slow path before the grid exists. The slow path becomes `beyondGrid(killer, victim)`, which builds the grid and sets `m_gridSide` when the pair fits, and otherwise hands off to `hashed(key)`. I am renaming `m_far` and `m_farCount` to match. `clear` and `grow` still need a look to make sure they use the renamed members and treat `m_gridSide` consistently.

The test should insert pairs that sit on every boundary: {side-1, side-1}, {side-1, side} and its reverse, {side, side}, {0, 0}, huge values in either position, and mirrored pairs. It must start with a pair beyond the grid so the grid appears only partway through. It should check that each new slot starts as {kNone, kNone}, that stored values read back unchanged, and that after `clear` a second round starts fresh.